The calculation-report tests for the RF propagation engine repeat the same setup in each test: build the engine for task 1, check the task message, open the report, close the stream, then read the report file back line by line. They also keep two near-identical line-search helpers, one for exact matches and one for prefixes, and include a temporary-directory header the file does not appear to need. The tests should be shorter and easier to extend, check exactly what they check now, and keep their failure messages clear when the report is wrong.

Today each of the three report tests builds its own clsRFProp, sets lTaskID(1), asserts that sTaskMessage() is empty, opens an ofstream through OpenCalcReport and asserts an empty result, then passes the path of T0000001.TXT under the installation's work directory to a Lines helper. The only real difference between them is whether they care that the stream was left open: the sample-task test expects it open for the results, the parameters-only test expects it closed, and the antenna test does not look. Lines itself just reads the file in binary mode with getline.

I want one helper that does all of that for the sample task and returns the lines, with an optional out-pointer for the open state. The stream is closed inside the helper once is_open() has been recorded, so the file is flushed before it is read back. In the parameters-only case the stream is already closed, so closing it again only sets its failbit, which nothing checks. Taking the installation by const reference means work() has to be callable on a const SampleInstall. That still needs a look, but the helper only reads the path. An out-pointer defaulting to nullptr keeps the antenna test's call short. A struct return or a second function would be heavier for a single boolean.

Because the helper returns a vector, I cannot use ASSERT_EQ inside it, since gtest's fatal assertions need a void function. The checks on sTaskMessage and OpenCalcReport become EXPECT_EQ. That is a slight weakening: a failed task load no longer stops the test at once. It still fails, and what follows stays contained. In the sample-task test, ASSERT_GE on at least 14 lines stops it before any indexing. In the other two, the searches run over whatever lines were read, so nothing goes out of bounds. I accept this rather than threading ASSERT_NO_FATAL_FAILURE through each caller. I initialise the reported open flag against the expectation, false where the test expects true and true where it expects false, so a helper that never wrote it would still fail.

The two search helpers differ only in the comparison. I fold HasLineStarting into HasLine with a `start` flag that uses rfind at position 0 for a prefix and equality otherwise. The existing prefix checks, such as "Antenna: ", "Obstruction files", "Land Use Data" and the padded "Mech Tilt" line, become calls with true. The exact-match calls like "x" and "           Inverted" stay as they are. A short comment says what the flag means, so a bare boolean at the call site is not a puzzle.

The TempDir.h include looks unused here, since SampleInstall derives from test::Installation and the tests use its work directory. I drop it and let the compiler confirm. Other test files are getting the same tidy-up, moving temporary-file writing onto the temp directory object and folding small fixture helpers, so this file should follow suit rather than keep its own copies.

The tests must pin down the same facts as before. In the sample-task test that means report lines 1 to 13 verbatim, no antenna, obstruction or land-use blocks, and the stream left open. The antenna test needs the antenna lines and land-use template line, and no mechanical tilt or inverted lines. The parameters-only test needs the stream closed and an older, longer report fully overwritten, with no "x" lines left and the study heading present.